The networking interface still copies the Windows readiness model: a caller sets notification bits per socket with asyncSelect, and every notification comes back through one shared callback as a socket plus an event code, which the caller has to dispatch itself. There is also a zero-timeout readability poll that exists only to fit that model. The interface should let each socket carry its own reaction to "readable" and "peer closed". That gives per-connection code a direct home, removes the shared dispatch, and makes the POSIX event-loop backend easier to reason about.

Today Net exposes asyncSelect(s, events) with FD_READ, FD_ACCEPT and FD_CLOSE bits, plus pollReadable. PosixNet keeps an int of event bits per socket and routes everything through a single onReady(Socket, int). It checks the bits to decide what to report: FD_ACCEPT for a listener, and for a connection FD_CLOSE if that bit is set and the read saw end-of-stream, otherwise FD_READ. The read-ahead offer loop only runs while FD_READ is set, and updateWatch watches a socket when the relevant bit is set and reading is not paused.

I want each socket to hold a pair of std::function handlers, one for readable and one for closed, registered through a single watch call. The presence of the readable handler then decides whether the socket is watched, which replaces the bit tests. If a connection has no closed handler, the close has to surface as readable, so that the next recv meets it. A handler may close its own socket, and that destroys the State holding the handler. So the handler must run from a copy, and after each call I have to find the socket in sockets_ again. For a listener, I report readable connections first, then look the listener up again before calling its handler. pollReadable can go, and with it the poll include; callers of asyncSelect and onReady elsewhere still need a look.

Tests should use per-socket recording handlers. They should check that watching with empty handlers stops read-watching, that data before an orderly close is reported as readable before closed, and that without a closed handler the close comes through as readable.